On a plain select panel the device keys are drawn by a painter widget that lies over them, so changing a key's look often does not reach the screen. Hover and push states, lights set during a frame, border colour, caption and similar changes repaint only the key, which stays hidden under the painter. The panel's rubber band also fails to refresh where it crosses a key. Every change to a control's look should show at once, whichever widget actually draws it, so that key states and lighting frames are always on screen.

Today every setter that changes a control's look (SetBkColor, SetText, SetBorderColor, SetFont, the align attributes, NeedUpdate, OnAssetsChanged, and the button and label setters including CButtonUI::SetState) ends in a plain QWidget::update() on the control itself. Invalidate exists in the header only as an inline alias for update(). This works while the control draws itself. It fails once another widget paints the control's pixels over it, because repainting the control leaves the covering widget unchanged on screen.

That is now the case for keys on a plain panel. A painter widget, a sibling of the keys, draws them in their place, so a key's own update() shows nothing. The comment in CDevicePageUI::ShowFrameOnKeys notes that repainting the panel beneath the opaque keys does not reach them, and the painter above them is missed as well. The opposite case also occurs: a control can have a child that paints part of its look, as the panel has a painter over it. The rubber band drawn where it crosses key_a then needs that child repainted too, not only the panel.

I want one place that knows who paints a control, so each setter stays as simple as it is now. I will give CControlUI a paintOwner_ pointer with SetPaintOwner and GetPaintOwner, and make Invalidate a real function with four cases. With no owner it calls update(). If the owner's parentWidget() is this control, it updates both the control and the owner. If the owner is a sibling with the same parentWidget(), it updates only the owner, and only over the control's geometry() translated by -owner->pos() into the owner's coordinates. Both rects are in the parent's coordinates, so the translation is exact, and the repaint stays the size of one key instead of the whole painter. If the owner is anything else, it falls back to update() rather than guessing at coordinates. I prefer this to having callers repaint the parent or the painter themselves, since each caller would have to know the layout and one would get it wrong.

Then every look-changing update() becomes Invalidate(): in this class, in the inline SetTextAlign and SetWordWrap, in CLabelUI's padding, colour, ellipsis and shrink setters, in CButtonUI's image and colour setters and in SetState, which drives hover and push. ShowFrameOnKeys should call button->Invalidate() after SetLight with repaint off, so a batch of lights is still marked together and painted in the next pass. I still need to check that the panel code sets the owner on its keys and on itself when it sets up its painter.

Tests should pin this down. The rubber-band test should check a point clear of every key and a point on key_a: each changes while dragging and returns on release, and the background pixel stays #101010. The on-screen keys test should first assert that a key on a plain panel has a non-null GetPaintOwner. It should then compare the window with each key drawing itself after every step, covering repainting a light apart through Invalidate() and a hover state entered with a QEnterEvent, which is why key_a gets a hotbkcolor.